Tavimo starts a document differently from a double-click in Explorer. It should use the command registered for the document's type, with that command's own arguments around "%1", and start it in the document's folder. Programs and the browser should also start in their own folders, not the one Tavimo was started from.

The launch code now builds a command line with ProgramWithArgument. It quotes a program path and exactly one argument, such as a browser with an address or a handler with a document. Its unit test checks the exact quoted text and that ParseCommandLine gives back the program and the argument, including an empty argument. A program plus one argument cannot express a registered command such as "/view --title "two words" "%1" --then-exit". So I am dropping that route in favour of starting items through their registered commands in their own folders, rather than growing ProgramWithArgument to splice arguments.

With the helper gone, its test goes too. The QuoteArgument tests above it stay and still cover embedded quotes and trailing backslashes. I still need to check that nothing else calls ProgramWithArgument. The end-to-end launch tests should then pin down the new behaviour: the registered command's arguments around the document, the working folder for documents, programs and the browser, and long names for items stored by their short paths.